The login and password windows, and the code that ends the station, reach for process-wide singletons to get the current session, the message box, the file helpers and the exit clean-up. Tests can't give a window its own session or services. State such as the photo root or an open customer leaks between tests, and the ending tests can't see what the clean-up did to the session. I want whoever starts the station, whether the program or a test fixture, to own the session and services and hand them to the windows. Ending the process should still run the clean-up exactly once and release the session.

Today the login window tests open the window with showLoginWindow(stationSession()), which passes only the global session. Everything else comes from host(): controls are looked up through host().controls, the exit clean-up is set through host().process, and the session's photo root and open customer are changed through stationSession() directly. The window itself probably reaches into host() for its messages, files and process too. So every test writes to one shared object. A test that sets the photo root or opens 张三 as a customer leaves that behind for the next one unless something resets it by hand.

The root of it is that nothing owns these objects except the globals. I could keep the singletons and add reset calls to the fixture's set-up, but then the hidden dependency stays in every window function, and the next piece of state someone adds would leak again. I would rather make the dependency visible. showLoginWindow takes the session and the services it uses. The password change window takes only the messages it needs. quitStation is given the services whose process it ends. The fixture holds a session and a services object as members, and the tests use those.

The clean-up is the delicate part. cleanUpAtExit used to empty the global session, and the program-start test checked this through the length of the photo root afterwards. With an owned session it makes more sense for cleanUpAtExit to take the owning pointer and release it. The test can then check that the session is released rather than kept. Where the caller's fixture owns its own session, as in the startup tests, the clean-up is given an empty pointer so it does not touch the fixture's. I need to make sure releasing an already empty pointer is harmless. I also want the guard that runs the clean-up once to live on the process object, so a bare process instance can be tested on its own.

Death tests need care. The exit-button tests set the clean-up on services.process inside EXPECT_EXIT and call showLoginWindow(session, services) in the child. The child forks with the fixture already built, so it sees the same session and services. The exit code must still be 0, with "clean-up ran" on stderr. When a customer is logged in, the exit button must still ask for the password before it ends. That test opens the customer through session.openCustomer, so the window has to read the logged-in state from the session it was given, not from a global.

Control lookups move from host().controls to a screen-wide screenControls. Widgets on screen are shared by nature, so a single registry there still fits, though I still need to check how the startup poll and the window code register into it. File checks such as the run directory and whether the password file exists go through services.files. The run-directory test can ask the files module directly, since it needs no services object.

The tests should pin down a few things. The photo root given through the passed session is stored back into that same session, with the trailing separator restored. The customer list counts and indices come from the screen controls. The exit button ends with code zero through the clean-up registered on the passed services. And after quitting, the clean-up runs once and releases the session.